A tiny or truncated JPEG whose header declares a huge picture gets fully decoded today. That costs seconds of work and hundreds of megabytes of grey output. The decoder and the lossless rotation should refuse such files up front when the file's bytes cannot possibly hold the declared picture.

Right now the decode path checks only that the declared size is allowed (SizeAllowed) and relies on the library's memory ceiling. A few hundred bytes that declare the largest accepted picture still pass, and the library fills the missing data with grey. The floor I can rely on is that in a Huffman-coded scan every 8×8 block costs at least one bit, so the data needs at least blocks/8 bytes. Arithmetic coding has no such floor, so I let it through. I also answer true when the header has no components or no comp_info, rather than guessing. For the decoder, after the header is read, I count width_in_blocks × height_in_blocks of the first component and compare that against the file size from fstat. A reduction still decodes every block, so the check has to run before ApplyReduction.

The rotation path has only tjDecompressHeader3's width, height, subsampling and colorspace, not block counts, so I need a second overload that works from pixel size. I count blocks of 16×16 pixels, one block of a component at the largest subsampling a file may use. That keeps the floor low enough that no valid file is rejected. Both overloads go in the header with a comment on why. Tests should cover the boundary where dataBytes equals blocks/8, one byte below it, an arithmetic-coded header, and the rounding up in the size-only form.